When a control-interface route's time limit runs out, the request is answered with a time-out, but the handler may still be running. It can then go on to apply its change, for example a configuration patch, after the caller has already been told the request timed out. The caller is then wrong about what happened. A handler's change and a time-out answer must never both happen for the same request.

Today RequestContext carries a CancellationToken, `cancel`. The time limit sets it, and a handler is meant to check `cancelled()` before it changes anything. That check and the change are two separate steps. The time limit can fire between them, so the caller gets the time-out answer while the change still lands. A flag that only one side sets cannot close this window. Both sides have to race for one decision, and exactly one of them has to win.

So I am adding a small shared object, AnswerClaim, built on an atomic int that starts open. The handler calls `for_handler()` immediately before it mutates anything. The time limit calls `for_time_limit()` before it answers. A compare-exchange settles who wins, and asking again as the winner still returns true. If the handler loses, it changes nothing. If the time limit loses, it must wait for the handler's own answer. That waiting probably needs work where the route's timer is run, and I still need to check that code. `taken_by_time_limit()` lets code check the outcome afterwards.

The context holds the claim through a shared_ptr because the timer and the handler may outlive each other. handle_update_config needs to accept a claim pointer. A test should claim for the time limit first, then confirm the patch returns failure, leaves the live configuration unchanged and sends no change notification.